The From/To preview lists each file and where it would go. It does not say what would happen to that row. A row may overwrite a file already at its destination. It may point at itself and change nothing. It may be refused, for example because it clashes with another row, and the preview gives no reason.

Each row should carry a status, and hovering a row should show its From, its To and an explanation. The statuses should follow every refresh, "Add Zero", "Remove Zero" and output-folder change. Large file lists should not cost a stored To path for every row.

Today the preview model owns a vector of rows, each holding a from and a to string. The controller builds every To path up front with the padding code and appends the whole batch. "Add Zero" and "Remove Zero" go through a helper in the controller that walks all rows, rewrites each To with one more or one less zero, and hands the new strings back through setToTexts. The model answers only the display and edit roles. No tooltip exists and nothing records whether a row is safe to write.

I want the model to sit on top of a Plan instead of a list of strings. The Plan knows the files and the output folder, and it can work out the To for any row when asked. That way To texts are formed only for the rows a view actually requests. Adding or removing a zero, or changing the output folder, becomes a change to the plan followed by one dataChanged over column 1, instead of a full rewrite of every string. I could keep the vector and just add a status field beside it. That keeps the memory cost and keeps the zero logic in the controller, so I prefer to move both into the plan.

Statuses live in a separate vector of RowCheck, one per row. setPlan resets the model, replaces the plan, fills that vector with default (unchecked) entries and shrinks it. clear now goes through setPlan with an empty plan, and it still does nothing when the model is already empty. The controller checks rows in batches and yields between them, so the model should accept a run of results starting at a 1-based position. It copies them in and emits a single dataChanged over both columns, limited to StatusRole and the tooltip role. An empty run must emit nothing. The row bounds need care: the first index is position minus one and the last is position minus two plus the run length.

The tooltip begins with the From and To lines. New and unchecked rows add nothing more. A replacing row notes that it replaces the file at To, and an unchanged row says it is left as it is. Every other status counts as a refusal and goes through refusalReason. For a clash I pass the From of the first clashing row, or an empty string when clashesWith returns a negative index. A status role returning the RowStatus as an int lets a delegate colour rows without parsing text. The To-column change signal should also include the tooltip role, because the tooltip embeds To.

Callers change too. row() and rows() go away, and toText now returns by value, since the string is computed. The controller's adjustEveryTo helper and the paddedRows call get replaced by plan operations. Its refresh resets the checker before clearing the preview. After each command it starts a check: a fresh one after refresh, and a recheck after the zero commands. An emptied file list should still clear a non-empty preview.

The model tests need rewriting around plans rather than "from>to" pairs. Building a plan, whether into an empty model or over an existing one, should log exactly one reset. Adding or removing a zero, or setting the output folder, should log a single change spanning column 1 from the first row to the last. Setting checks should log one change across the given rows and both columns, and setting an empty run should log nothing. The tooltip and status roles should be checked for each kind of status, including a clash that names the other row's From.